Starting the fake iPhone in tests can mean generating RSA keys. On a busy machine that eats into start timeouts and makes suites flaky. Keys should be made once per build and reused on every later start. A test should guard that no key generation happens on reuse.

The comment to be added says the intended behaviour: the fake's keys are made once and kept in the build folder, and later starts read them from there. This suite has no check that a second start actually skips key generation. If that silently stopped working, starts would be slow again under load, and nothing would fail except the occasional timeout. I want a direct test in this file. It starts a FakeIphone once, so the cache is filled if this build has none yet. It then points the OPENSSL environment variable at /bin/false, so any attempt to make a key fails the start. I probably need to confirm that the fixture's key step honours OPENSSL.

The second start goes into a std::optional and is emplaced under EXPECT_NO_THROW. That way a throwing constructor fails the test instead of aborting it. The test needs <cstdlib> for setenv and unsetenv, and <optional>. Afterwards I unset OPENSSL so later tests are not poisoned. Once the first instance goes out of scope, the cache files must stay on disk. The same test also belongs in the other fake-peer suite, where the constructor takes an argument vector.